The header comments of the command executors list each outcome's result as a bare number such as 1, 0, 32 or 43. A reader cannot tell which named result code that is without searching for it. Each listed result should carry the code's name with its number alongside, consistently across all executors, so the documented outcomes match the code's own vocabulary.

The comment block at the top of this verify executor gives a table of execute outcomes. Its right column holds plain numbers: 1 when the gate refuses or no reboot is detected, and 32 when "Verification successful" is published. The row that passes through "the write's" result is already worded rather than numeric. Bare numbers force a reader to map them to the result enumeration by hand. They also drift if anyone renumbers the codes. The other executors' headers use the same style, so I am changing them together: help, self-update check, configure, deploy finish and clear staging. The form is "NAME (number)", giving GENERAL_FAILURE (1), Success (32), OK (0) and ORVMAVODeploymentFailed (43).

I keep the number in parentheses rather than dropping it, because scripts and logs see the number. I copy each name exactly as the enumeration spells it, mixed case included. Only comments change, so no test is affected. I still need to check that every header in the project gets the same treatment, and that each name matches its enum value.